The wizard writes its preview world into the user's working folder, so stray preview files appear among the user's own files. Opening or refreshing a chart window also reads the whole world on the window's thread, so a large chart freezes the application while it loads. The preview should stay out of the user's folders, and chart windows should read their worlds without stalling the interface. The wizard and main-window tests need to keep checking the same behaviour once the preview location and the timing of world loading change.

Today the wizard tests build the expected preview location themselves by appending "Preview.wrl" to `context->options.WorkingDirectory()`. The finish test compares the preview viewer's `WorldLocation()` against that string. `failedPreviewShowsItsReason` creates a folder at that path so the preview cannot be written. Once the preview is written somewhere outside the user's folders, both tests would aim at the wrong place. The failure test would then block nothing and would probably stop exercising the error path at all. I don't want the tests to hard-code the new location either. The flow decides where the preview goes, so I ask it through `wizard->Flow().PreviewPath()` in both places and let the tests follow whatever it chooses.

The main-window wizard test has a timing problem. After the finished chart opens, it checks `view->Viewer()->Scene().LastError().empty()` straight away. With the world read on a worker thread, that check could pass only because nothing has been read yet. That would be a false success, so I wait for the load with `WaitUntilLoaded()` before looking at the error. `WaitUntilLoaded()` also has to return promptly if the load has already finished.

Later in the same test, `loads.count() >= 1` is checked right after the prompt step. The loaded signal may not have arrived yet at that moment. I switch that check to `QTRY_VERIFY` so it polls the event loop until the signal comes in. The following check, that the last emission's first argument is true, then still confirms the load succeeded.